Ticks with very large crowds of characters, in the tens of thousands, take far too long. The presence-and-bookkeeping pass does more work per character than it needs to. Each character pass also pays extra for every character that runs. Nothing in the result should change: who is present, on screen and running, which group flags are raised, which life counters are gathered, and the order in which characters run their flows must all stay as they are. Only the cost per character should fall, so that big crowds stay playable.

Today, `RunTick` clears the running list and the life ids, then takes one of two routes. If some character's presence may read what another's bookkeeping writes, it runs `MarkPresentCharas` and then a second walk of `KeepTickBooks`. Otherwise a single walk interleaves `MarkPresentChara` and `KeepTickBooks`. Either way, every character calls `TestCharaAppearance`; a present one then calls `IsOnScreen()`, then `UpdateInView`, and in `MarkRunning` it calls `ActivateCheck`. Each of those works out the view on its own, so the same view is recomputed several times per character, although nothing in the walk scrolls. `RunCharaPass` then copies all of `m_vecRunning` into `m_vecPass` before walking. That copy exists only to survive a flow that sets up the stage anew and regathers the list, and it costs a full copy for each pass that walks, block characters and others alike.

My plan is to take `CurrentViewPlace()` once per walk and pass it down as a `ViewPlace`. That means `MarkPresentCharas`, `MarkPresentChara`, `MarkRunning`, `KeepTickBooks`, `IsOnScreen`, `UpdateInView` and `ActivateCheck` all take it. I prefer a parameter to a cached member because a member could go stale after a scroll between passes, while a parameter's lifetime is plainly the walk. `UpdatePresence` also computes the view once and hands it to both of its walks. `MarkPresentChara` will skip `TestCharaAppearance` when `vecCondition` is empty, which is the common case. I still need to confirm that an empty condition list always tests true. The hot helpers get `always_inline`. The two routes move into `KeepCharaBooks` and `KeepCharaBooksInTwoWalks`, so `RunTick` only calls one function. In the single walk I keep a raw pointer to the list's array and its count. That is only sound if neither `MarkPresentChara` nor `KeepTickBooks` (including `TickImmunity`) adds or removes a character. I need to check that before relying on it.

To drop the copy in `RunCharaPass`, I'll add a counter, `m_nRunningGathering`, which `ClearRunning` bumps. The pass records the counter at its start and walks `m_vecRunning` by index. It stops as soon as the counter has moved. The `find` lambda checks the counter first and returns nothing after a new gathering. It only then indexes `m_vecRunning[i]`, rather than holding a reference that a regathering could leave dangling. This holds because a new set-up empties the character list before it gathers, so none of the characters not yet walked still exists. Ending the walk therefore matches what the copy did, since every later lookup by id would have failed anyway.

The stamp shortcut now works as follows: when the stamp is not known, `gathered` becomes 0, so comparing against it falls back to `Find`. That is only correct if a live list's stamp is never 0, which I must confirm.

Other parts have to change with this. The header declarations need the new signatures, and the character methods that take the view need updating. `NotePresenceOf` sets `m_bPresenceAsksOthers` when a record whose presence asks others is made; its callers at character creation still need wiring, or a check that they already exist. `PresenceAsksOthersNoted` is a test hook, and `m_vecPass` can go.

Tests should pin several things down. Random scenes, with and without appearance conditions, must come out the same from the one-walk and two-walk routes when the flag is forced through `PresenceAsksOthersNoted`. A flow in the middle of a pass that rebuilds the stage must end the pass without touching freed characters. Characters without conditions must still come out present.